Two of our GUI end-to-end test files each carry their own private copy of a helper that launches a headless Xvfb server, waits for it to accept clients, and tears it down afterwards. The copies are almost the same. The real difference is the range of display numbers each one scans, which keeps the suites from colliding when they run in parallel. Any fix to startup or shutdown has to be made twice, and a third GUI suite would add a third copy. Please consolidate the Xvfb handling in one place, and keep each suite on its own separate display range.

Today each test file defines its own `XServer` class in an anonymous namespace. `Start()` looks up the Xvfb executable. It then walks display numbers, skipping any number whose lock file or unix socket already exists under /tmp, and launches Xvfb with a 1280x1024x24 screen, TCP disabled and `-noreset`. It polls for up to 5000 ms until the socket appears and an `xdotool getdisplaygeometry` probe succeeds. It gives up on a number if the process dies, which likely means the display was taken meanwhile. On success it records the display string. The destructor terminates the server and escalates to kill if needed. The only behavioural difference between the copies is the scan range: this file uses 171 up to but not including 240, the other uses 91 up to but not including 160. One copy also has an extra comment on `Answers` and a redundant second `private:` label.

The duplication exists because the range was baked into each copy. I'll move the class into a shared testing header, `x_server.h`, in the `velmora::testing` namespace next to `AppEnv`. `Start` will take the starting display number as a parameter. The alternative the code hints at is keeping a fixed range and simply making the one copy shared. That would send both suites racing for the same displays. The lock-file check and the "process died" fallback would probably cope with that, but it means more retries and slower startup. Passing the base keeps the current separation. Call sites become `x_.Start(171)` here and `x_.Start(91)` in the other suite, and the `using velmora::testing::XServer` declarations replace the local classes.

The edge cases stay the same as before. If Xvfb is missing, `Start` returns false. If `waitForStarted` fails, it bails out immediately rather than trying the next number. If a number is taken between the existence check and the launch, it is killed and the scan moves on. I need to decide how far past the base the scan goes. The old ranges were both 69 numbers wide, so the shared version should scan a window of that size from the given base. That way neither suite's behaviour changes and the two ranges still don't overlap. I'll keep the destructor's terminate-then-kill sequence exactly as it is.

There is other work to do. The new header has to include what the class needs: QProcess, QStandardPaths, QFile, QElapsedTimer and QThread. It also needs to be reachable from both test targets. That probably means an include path or a shared test library in the build files, which I still need to check. The includes in each test file that only the local class used may now be unnecessary, though some, like QThread, may still be needed elsewhere.

For testing, both GUI suites should still skip cleanly when Xvfb or xdotool is absent. Where they are present, the suites should come up on displays inside their own windows and run together without clashing. A simple check is that the display string after `Start(base)` falls within the expected span from that base.